The test suites each make the test PKI from scripts/gerar-pki in their own way. One makes it once per build folder and only remakes it when the script changes. One does the same under a separate folder and marker. One makes it per process. The certificates made per build folder age across runs, and tests that expect about two years of validity drift toward failure. All suites should use one PKI, made fresh for each run of the suite and shared by every test process.

In this file PastaPki builds the PKI under the binary folder's teste-pki. It takes an flock on teste-pki.lock, compares the .pronto marker's time with the script's time, and runs gerar-pki only when the marker is missing or older. So the certificates live as long as the build folder does. Elsewhere, GerarPki keeps its own folder with a "pronto" marker and never checks freshness. The app helper regenerates per pid and deletes the folder at exit. That means three layouts, two locks and three lifetimes. The store tests then assert a validity window of 700–732 days, which only holds if the PKI is recent.

I'll put a single per-run PKI behind tests/pki_execucao.h and make every PastaPki just return PastaPkiDaExecucao(). I won't keep patching the marker-and-lock pattern in each helper, because one shared entry point cannot diverge again. The header comments need to say "made for this run of the suite". The certificate tests should stop hard-coding day counts. They should compare DataVenc with the cert's own notAfter via ASN1_TIME_diff within a few seconds, and elsewhere only require expiry after Now(). While here, the tests that share global state need cleaning up. The fixed temp dir in FilesExistsComMascara should go, and the VKMDFE_DRIVE test should restore whatever the runner had set.